The drive box adds a fixed drive's volume label to its entry. A long label makes the entry wider than the box, so the text is cut off in the open list and in the closed field. Users should be able to read the whole entry. Tests also need a way to control the labels the drive box gets, so that long labels can be checked without relying on the machine's real drives.

Today DriveEntry asks GetVolumeInformationW for a fixed drive's label directly and adds it after the kind. Nothing measures the result. A long label therefore makes an entry wider than the box, and it is cut off. I also cannot test that case, because the label comes from whatever volumes the machine has. So I declare a VolumeLabelReader function pointer in this header, along with SetVolumeLabelReader. The setter returns the old reader so a test can put it back. The default reader wraps the system call and returns an empty string on failure, and the entry is left bare when the label is empty, as before. A test has to set its reader before the box is filled, because entries are built at fill time. The header needs <string> for std::wstring.

The fitting itself goes in the drive box source. It measures every entry with the box's own font and adds a margin scaled to the form. It widens the open list to the longest entry and uses a tooltip to show any entry the closed field cuts off. Both depend on DPI, so they have to run again when the scale changes. A test should set a reader that returns a long label and pin down that the list's width grows to fit. It should also check that a reader returning an empty label gives the plain entry.